When a page is framed, bridge commands are checked only against the frame's own origin. A server page framed inside some other site can therefore run the server's commands, driven by a page that has no rights of its own. A framed document should have no more rights than the documents it sits in: a call should pass only if the frame's origin and every ancestor's origin are allowed that command. Top-level pages should behave as before.

Today the world bridge script posts three newline-separated parts: the invoke key, `self.origin`, and the call text. `split_bridge_message` cuts at the first two newlines, and `AppCore::bridge_message` runs `call_allowed` once, on that single origin. Nothing about the documents around a frame reaches the check. So a frame with a server origin gets a server page's grants even when a foreign site frames it.

The script runs in its own world, out of the page's reach. There I can read `location.ancestorOrigins`, nearest first, and send it with the frame's origin. I'll join them with spaces on the existing origin line rather than add a part, because serialized origins contain no spaces or newlines and the message stays three newline-separated parts. The ancestors must not go into the call text, which is page-written. `split_bridge_message` then takes the first token as `origin` and the rest as a new `ancestors` view in `BridgeMessage`, which is empty at the top level. `bridge_message` checks the origin and then each ancestor in turn, stopping at the first refusal. Where `ancestorOrigins` does not exist, I fall back to an empty list. The file-link watcher has the same gap and should send and check ancestors too.

Edge cases for the tests to pin down: an ancestor of "null" should refuse, and a double space yields an empty token that `call_allowed` should probably refuse. Also cover a server page framed by a foreign site, a foreign origin in the middle of a chain of server origins, and server-in-server or app-in-app chains that should still be granted. The memo of decisions must never let one origin's grant stand in for another's.